The info command's JSON output is built with string-escaping and number helpers that only the info code can reach. The new value attribute table commands, such as `vat show --json`, need the same JSON formatting. The goal is for every tool command to produce consistent, correctly escaped JSON from one shared implementation.

Today `JsonString` and `JsonNumber` sit in the anonymous namespace of the info command's source. `JsonString` wraps a string in quotes, backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u00XX`. `JsonNumber` uses `Coord` for finite values and returns `null` otherwise. The `vat` subcommand has its own `--json` mode, so it needs these same helpers. Copying them into a second file would let the two escaping rules drift apart. I will move them unchanged into the shared text formatting module, next to `Fixed`, in namespace `dembase::tool`, and declare them in its header.

Other changes follow from this. The info file drops its local copies and relies on the header it already includes. The new definitions need `<cmath>` for `std::isfinite` and `<cstdio>` for `std::snprintf`, and I still need to check that the file includes both. `Coord` must already be visible at that point. Behaviour should stay byte-identical, so the existing info JSON tests should keep passing, and a quoted or control-character layer name should escape the same way in both commands.